Several mould part sheets still break at sizes between the sampled ones. On the ejector plug the seat's rounded-edge radius is led out across the body's diameter, crowded against the step. On the guide plug the collar's grade is crossed by an extension line. On the ejector channel a sign's stroke is crossed, and an enlarged collar can push its diameter's value out past the frame. These sheets need to pick an enlargement that gives their sizes room, as the ejector channel already partly does. Every layout should then come out fit to release at the factors a designer names.

Today TEjectorPlug::dr2D and TDirectPlug::dr2D call drMouldSheet without a scale, so both always draw at 1 however cramped the dimensions get. Only TEjectorChannel::dr2D enlarges. It steps through 2, 2.5, 4 and 5 in a hand-written loop, and the only tests are whether the collar reaches 4 on the sheet and whether Len + SpringLen still fits 250. That loop knows nothing about the fit section's grade and diameter, which can still run into the hardened zone's leader. I want one shared rule instead: MouldEnlargement, declared beside drMouldSheet. It takes the part's drawn length and a predicate saying whether a scale gives enough room. It returns the least standard enlargement that satisfies the predicate and still fits, up to an optional cap, or else the largest scale that fits.

For the ejector plug, the room test lives in its SheetScale, beside dr2D_V1, and is built on the same station computation that the profile uses. That way the check and the drawing agree on where the seat, counterbore, bore and body are sized. In dr2D I read SheetScale once and pass it to drMouldSheet. The groove's detail is placed in part millimetres, so at a larger scale it would drift away from the outline. I therefore divide the sheet offsets by the scale: Len + 45 / scale across, and -CollarRadius - (60 + CollarRadius) / scale down. At scale 1 this gives exactly the old Len + 45 and -60 - 2 * CollarRadius, so sheets that need no enlargement are unchanged. The lambda has to capture scale as well as this. I leave the shelf sign's coordinates as they are.

For TDirectPlug I add SheetScale and declare it in the header. The collar's length and the front part's are sized side by side below the part, so each needs at least one spacing of 7 on the sheet. The rear part carries the collar face's grade before the rear end's extension line, so it needs two spacings. A front of zero or less has no dimension, so I skip its test in that case. I cap the result at 2 rather than the default 5. GuidePlugProfile places the collar signs and the groove detail at distances in part millimetres, and those stay on the sheet only up to twice the size. Rewriting every offset in the profile would be the alternative, and that is much more churn for a rare case.

For the ejector channel I replace the loop with MouldEnlargement over Len + SpringLen. The predicate keeps the collar's 4 and adds PusherFitSigns with the candidate scale, throwing away the grade and diameter outputs. I still need to check that PusherFitSigns really answers false whenever the signs would cross the leader.

Enlarging raises the collar's rim, and the diameter's value above it can then leave the frame. So the view's y shifts to -max(CollarHeight, CollarRadius - 10 / scale). That is the old offset unless the rim would sit more than 10 above its place on the sheet. For most collars at scale 1 it probably stays -CollarHeight.

The tests should stop tolerating the ejector channel's crossed stroke, so the sampled open list becomes empty. The between-sizes sweep at factors 0.6, 0.75, 1.5 and 1.8 should also cover ejector_plug and guide_plug. The cases the draws found should be pinned individually: ConeLen and CollarRadius for the ejector plug, OustingLen and CollarHeight for the guide plug, and CollarRadius for the ejector channel. Small factors like 0.5 matter here, because that is where the cramping starts.